The main window handles WM_DPICHANGED by itself: it computes the resized frame and moves the window, even though the platform layer already has a helper that follows a DPI change. Frame sizing for a new DPI should live in one place behind a single entry point. Callers should not need to know how the frame is worked out.

The header currently exports two things for a DPI change. One is frameForDpi, which builds a frame keeping the 96-dpi client size at the new DPI, anchored at the suggested rectangle's top-left. The other is followDpiChange, which takes the raw wParam and lParam. TForm1's WM_DPICHANGED case ignores the second: it calls frameForDpi, then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then applyDpi. That duplicates what followDpiChange is for, and it keeps a lower-level function public only for that one caller.

I'll switch TForm1 to followDpiChange, still calling applyDpi(HIWORD(wParam)) afterwards. Then frameForDpi moves into the anonymous namespace next to frameAround and comes out of the header. Its explanation moves into followDpiChange's comment: the message suggests a frame that scales the borders too, and the window should keep its client size instead. Any other caller of frameForDpi still needs a check. A test should confirm that after a DPI change the client area equals kClientWidth by kClientHeight scaled, and that the top-left matches the suggested rectangle.